The learning-record tool's summary output (the lernstand tool) is hard-coded German. Its series and task counts, its percentages and its median times do not go through the translations. It also prints raw task-type captions. English users therefore get German text, while the PDF report is translated. The summary should speak the user's language and agree with the report's wording.

Today the header declares countText and mapCellText. The report's translation context "LearningState" is only a local string in the report code, which wraps QCoreApplication::translate. The command-line tool has its own tr helper using "numerilo-lernstand", a secondsText of its own, and PluralText's pluralText with literal "Serie"/"Aufgabe". So the same words live in two places, and only some of them are translated. I want one shared context. Declaring a LearningState class with Q_DECLARE_TR_FUNCTIONS in this header lets any caller write LearningState::tr and lets lupdate find the strings. I prefer that to passing context strings around.

I also want seriesCountText and tasksCountText here, built on countText. Then the tool and the report count series and tasks through one path, and the tool can drop PluralText and its private secondsText, probably in favour of a shared one. The tool gets its own LernstandTool context and uses shownCaption for the type names. A test should pin the German strings: "1 Serie, 40 Aufgaben, davon 75 %…", the hard 7 mal 8 cell, "3,2 s", and an unpractised cell. It should also check their English counterparts.